When a program sets a code page through --codepage, or a loading job picks one up from its first document, the foundation library ignores it. For code page 0 and ANSI conversions, the library still uses TYPESWAP_CODEPAGE or falls back to 1252. Its conversions should follow the program's current code page, including when that choice changes at runtime.

Today ProcessCodePage in the string conversion code works out code page 0 once. It caches the result in a function-local static, reading TYPESWAP_CODEPAGE and falling back to 1252. The library cannot see the programs' own ProcessCodePage, which takes account of the command-line option and the per-job choice. Pushing a value in would not be enough, because the program's code page can change after startup, for example when a job takes it from its document. So I want the program to register a callback that the library asks each time it needs the code page. An atomic function pointer, stored with release and loaded with acquire, works because conversions happen on any thread. Setting nullptr brings back the environment fallback, and that fallback is still computed once and cached.

Both the CLI and the wizard main need to register the callback early, right next to the existing sv_SetInstance calls. The header comment should also say what code page 0 now means. The test should set a source that returns 932 and check that sn_ResolveCodePage(0) gives 932 and that si_MultiToWideANSI decodes "\x93\xfa" as one character. It should then switch the source's value to 1252 and see the same bytes decode as two characters. Finally it should reset the source to nullptr and get 1252 again, assuming the test environment does not set TYPESWAP_CODEPAGE.